The benchmark that times building a fitted table loops over bare fit-type integers (0–6, 10–13, 21–23). Nothing ties those numbers to the fits they stand for, so the list can drift from the library's fit types. It should name each fit explicitly.

In register_all, the "build/fit" benchmarks iterate over a hard-coded list, 0 through 6, then 10 through 13, then 21 through 23. Each value is passed to rebuild with ICAL_TYPE_STANDARD, and its number goes into the benchmark name. The library and the tool's fit-name table are now written with named ICAL_FIT_* constants (PIECEWISE, POLY1..3, INTERP1..3, DENSITY, EXP1..3, LOG1..3). That leaves this loop as a place where raw magic numbers can silently disagree with them. It also skips 7–9 without saying why; per the library's comment, those build as the default.

I'll replace the literals with the same fourteen constants in the same order. The list keeps its length, and the benchmark names still come from std::to_string of the value. Those names stay as they are today only if each constant equals the number it replaces, and the fit_names map suggests they do. This file probably needs the header that defines ICAL_FIT_*, and I should check it's already included. No test is involved beyond making sure the registered names match the old set.